The marks-and-corrections report's appendRoutine builds, inline, the grouping of correction audit records under the draw rows they belong to, including records written under an entry's earlier names. That grouping should be a reusable piece other reports can share, with the routine output unchanged.

Today appendRoutine in CSorvPOMarksAndCorrections collects each tagDRAWREC's first and last name into audit::EntryNames and asks audit::recordOwners which row owns each record. It then keeps only records flagged as correction whose owner is non-negative, giving one list per row in record order. Nothing here is wrong. The grouping is just general: it needs only the rows and the audit records, and other reports probably want the same per-row corrections without copying the loop.

I'll move this logic unchanged into a free helper in the reports namespace, next to correctedWhat, and have appendRoutine bind its result to a const local called corrections. That way the rest of the function reads as it does now. The edge cases have to stay exactly the same: records with no owner (-1) are dropped, non-correction records are skipped, and the outer vector has one entry per row even when a row has no corrections. The helper's declaration needs to go in a header this file can include; that still needs a look. A test should pin down a renamed entry's earlier corrections landing on the right row, unowned records being dropped, and the original order being kept.